The database export source and its tests do not follow one consistent layout. Some lines run past the column limit, some wraps are chosen by hand, short helpers are squeezed onto one line, and include order and switch-case indentation differ from file to file. Running the project's formatter on these files therefore produces changes, so a formatting check cannot pass and unrelated whitespace churn ends up in future reviews. The export sources, their header and the tests should match the formatter's output exactly, with no change in behaviour, SQL text or test expectations.

The export code opens a database connection, makes sure the target table exists, and syncs rows by deleting and inserting with parameterised statements. The logic is fine. The layout is not. Cancelled is written as a one-liner. The CREATE TABLE text, the batched INSERT prefix in InsertSql, and the deleteSql and insertSql strings in SyncRowsToDatabase are wrapped at points someone picked by hand, and several of those lines exceed the limit. The SyncRowsToDatabase signature wraps one way in the source and another way in its header, and neither matches what the formatter wants. The failure message that joins std::to_string(failed) with the total change count starts with an overlong line.

I could fix only the overlong lines by hand. That would leave the other differences in place, such as function bodies on one line, include grouping and case indentation, and the next formatter run would still touch the files. So I will let the formatter rewrite the export source, its header and the related tests in one pass and accept its choices, even where a hand-picked break reads slightly differently. For example, the deleteSql initializer now breaks right after the equals sign.

The main thing to watch is that nothing semantic moves. Every string that gets split is a chain of adjacent literals and operator+ pieces, so the SQL text stays byte-for-byte the same. This matters most for the column lists, the WHERE clause of the delete and the VALUES placeholders, and the message wording "changes could not be written" must also stay as it is. Comment alignment in the test case tables changes only in spaces. In the scheduler test, the formatter moves the export_scheduler.h include to the top as the file's main header. That is harmless as long as the header includes what it needs itself, and compiling that test confirms it. In another test, the switch over EventColumn gets indented case labels with one statement per line, and the behaviour is the same.

Several other places need the same pass. The header declaration of SyncRowsToDatabase has to match the formatter's output, not the source. The service end-to-end test, the ODBC target helper and the scheduler test all have long assertions and string-building lines that the formatter will rewrap. Other files may produce diffs as well, and I would rather take them all now than leave stragglers.

For verification, the existing tests should pass unchanged, since no expectation or query string changes. The check I actually want is the formatter in check mode over the whole tree reporting no differences, so this drift fails loudly next time instead of building up again.